Today a tag line is treated as ending at its closing `"]` only when nothing but blanks follows it. When a second tag or a comment follows on the same line, that text is swallowed into the rewritten value. Lines that begin with the tag prefix but are not tag lines also get rewritten. The line's real shape should be respected: trailing text should survive untouched, and non-tag lines should be copied unchanged and reported.

Right now the driver only checks with BlanksAfterTail whether blanks follow a final `"]`. It sets those blanks aside and calls Rewrite on the rest. Anything else after the `]`, such as another tag or a comment, stays in the line, so the positional view counts it as part of the value. A line that merely starts with the prefix is rewritten the same way as a real tag line. I plan to find the tag's shape properly, with escape pairs skipped and a lone quote kept in the value. The driver then cuts the line to `head"value"]` and puts everything after the `]` aside.

When no shape is found, the line must not reach Rewrite. So the TagProgram interface needs a hook for such lines. I give it an empty default body so that programs with nothing to say need no change. Evfix uses the hook to list the line in troubles.txt and counts it with the unknown sources. The comment on Rewrite also has to describe the new contract. Tests should cover a second tag after `]`, an escaped quote, blanks before `]`, a missing opening quote, and non-tag lines being copied verbatim.